Every window builds its controls through a handful of one-off helpers: one for a button, one for a text box, one for an array label, one for a value label, one for the four record-move buttons, and one for a field box. Other code, such as the report preview, builds controls by hand with its own setObjectName calls. An object name is a string typed separately from the member that holds the control, so the two can drift apart, and a misspelt name still compiles. I want one way to make and place any control, with its name taken from the member that holds it, so that a wrong name fails to build.

Today the header declares a set of fixed-shape factories. `button` takes a name, a caption, a tip and twips with a default size of 1455 by 360. `textBox` takes a max length and a tip, `arrayLabel` names its label "Label_<index>", and `valueLabel` builds an ElidedLabel in the highlight colour at a fixed height of 195. `recordMoveButtons` returns a `RecordMoves` struct of four buttons, and `fieldBox` is declared as well. The button, text box and value label helpers each call `new`, set a Latin-1 object name from a `const char *`, and call `Form::place`. Callers then copy the pointers into their members by hand, as the button helper does with `window->*b.member = Controls::button(...)`. The member and the name string are written separately, and nothing ties one to the other.

I am replacing these with a single generic `make` that comes in three forms. The plain form is `make<T>(parent, name, where, args...)`, for controls that no member holds. It constructs a T from the forwarded arguments plus the parent, where the parent is `where.on` if set and otherwise the given parent, and then calls `settle`. The second form takes a pointer-to-member M. It derives the held type from `owner->*M`, names the control with `MemberName::of<M>()`, and assigns the member itself. A `Made` parameter lets the member hold a base type while a derived type is built, for example an ElidedLabel held as a QLabel. The third form is for a member that holds a row of controls. It names the control "<member>_<index>", grows a QList with nullptrs up to the index when the container supports `append`, and stores the control at that index. Placement moves into a `Where` aggregate of left, top, width, height and `on`. All zeros means the control is placed later, which suits layout-managed controls like those in the report preview. `settle` therefore calls `Form::place` only when some field is non-zero and the object is a QWidget.

Why this shape rather than keeping one helper per kind? The per-kind helpers each duplicated naming and placement, and each added a new look knob whenever a caller needed one. Splitting construction from appearance keeps the factory generic. The shared looks become small decorators that take a control already made: `showsValue` for the highlight palette and tip, and `takes` for max length and tip. The value label's fixed 195 height and its ElidedLabel type now belong to the caller. The record-move buttons become ordinary `Button` entries built through `of<&Window::cmdFirst>` and friends, 525 twips apart, followed by the 9.75-point font loop. That requires the button maker to take a height, still 360 by default, so the arrows stay square.

There are some edge cases. `widget(owner)` has to return nullptr for an owner that is not a QWidget, so the member forms still compile there and rely on `where.on`. The row form must not call `append` on a fixed array. The `requires` check guards this, and the index is cast to the container's size type. `takes` now always sets the tool tip, including an empty one, which is harmless. `settle` takes a QString, so names are no longer limited to Latin-1.

Other things have to change along with this. The implementation file loses the old functions and no longer includes ElidedLabel. Every caller of `button`, `textBox`, `arrayLabel`, `valueLabel`, `recordMoveButtons` and `fieldBox` needs rewriting. The report preview drops its hand-set "pnlControls", button and "lblPage" names, as well as the "scrPage" name set in its PageArea constructor. I still need to check whether anything looks controls up by those names, and that every member's name matches what `MemberName::of` produces.

Tests should pin the object names against the previous strings: cmdFirst through cmdLast, the "<member>_<index>" forms, and the report preview's names. They should also check the geometry the twips map to and that an all-zero Where leaves a control unplaced. The arrow font should stay at 9.75 points, and the value-label palette and max lengths should be unchanged.